Requests whose handlers serialise on the deck runtime's serial queue now park a "deck.http.work" thread. That thread waits while the work is passed to the queue's thread and the result is passed back. Each such request pays for two thread hand-offs and holds a blocked worker. We want this work to run as the queue's own work, with no waiting thread, while exclusion, ordering and the bytes written stay the same.

Today `sync` runs `fn` inline only when called from the queue's own work. Any other caller wraps `fn` in a packaged_task, enqueues it and blocks on the future. For a serial queue that is idle, this costs two thread switches for nothing. I want a core to be able to hand itself to the caller. `QueueCore` gets a `tryEnter`/`leave` pair that defaults to false/no-op. The serial core says yes only when it is not closed, not `busy_`, and has an empty task list. Then `sync` sets the current core so `isCurrent` and nested `sync` behave, runs `fn`, and restores it through an RAII guard. That guard keeps a shared_ptr to the core, so destroying the queue inside `fn` is survivable. The serial core's `run` must treat `busy_` as exclusion too, waiting on `!busy_`. `leave` wakes the thread if work piled up or stopping is set. `~SerialQueue` has to detach rather than join when `isCurrent`.

Separately, the HTTP server gets a placement callback, so a handler already serialised on a queue is async'd there and writes from there. This is better than routing through `sync` from the work pool. A test should check the queue label each path runs on, and that placed and unplaced answers produce identical bytes.